The print page's views each carry their own copy of the same row-moving arithmetic and the same width, height and offset numbers. The quality view's file has its own row mover with its own constants, and the parameter view has a second. The view builders also repeat the same show/hide opening sequence. When one copy changes, the others can drift, and rows end up misplaced between views. I want one shared definition of how a caption, field and optional unit row is placed from the sheet's layout block, used by every view, with on-screen placement unchanged.

In the quality view's file, a local MoveRow puts a caption at (block.wTextX, block.iYOffset + top), 130 wide and 20 high. It puts the field at (block.wEditX, block.iYOffset + top - 3), as wide as the caller asks and also 20 high. PutBackRows uses it to restore rows 5, 6 and 7 when the sheet is continuous-only. It restores row 6 again when the tear-off offset feature is absent. The parameter view has a MoveRow of its own that does the same placement and also positions a unit text at wEinheitX, 30 wide. It keeps its own copies of 130, 20, 30 and 3. The numbers agree today, but only by coincidence of copying.

I am lifting the placement into the shared print-page module as MovePrintRow. It takes a unit id, and 0 means there is no unit. The sizes move to the shared header as inline constexpr constants, so every view reads the same values. I am not making the quality view's helper the shared one, because it has no unit and the parameter view needs one. The quality rows pass 0 for the unit, so nothing new is positioned for them. The parameter view's MoveRow becomes a thin adapter that picks wComboW or wEditW and passes row.unit. Its MovePwmRow switches to kMovedCaptionWidth and the shared constants.

ShowPrintView gets the same treatment. It moves out of the colour-related file into the shared module, and the parameter and job activators call it in place of their hand-written enable/hide/show sequence. The parameter activator then hides only the measure button, because ShowPrintView already hides the Enable check. The order matches the old job sequence, and for the parameter view only the one hide call of the Enable check and the measure button becomes two calls, in the same order. That file needs the window-helpers include for SetWindowPosEx and ShowControls.

A test should pin down that after PutBackRows, with a continuous-only block, rows 5 to 7 sit at the same coordinates as before. The caption should be at iYOffset + r and the field 3 pixels higher with the given width, and with unit 0 no unit control should move. Each activated view should also end with the Enable check hidden.